In the TADR import dialog, the list of import names shows each name followed by its current match, for example "name = match". The matches do not line up in a column. They start at different positions depending on how long each name is, and long entries get cut off instead of being shown in full. This makes it hard to scan which import field is mapped to which program field. The names should form a left column exactly as wide as the longest name, with the matches aligned after it. Every match should be readable in full, with the list scrolling sideways when an entry is wider than the view.

Each item in importList_ holds a single string of the form name, then a tab, then "= match". refreshItem probably builds that string, and I need to confirm the exact format there. The list paints items with the default item delegate. That delegate does not treat the tab as a column separator, so where a match starts depends on the name and the style. Its size hint also does not account for a layout where the match must start after the longest name. The result is ragged matches, and the list's horizontal scrolling range does not reliably cover the full text.

I could put the name and the match in separate columns of a different widget. That would change the model and the existing item and row handling, which seems out of proportion for this. A small QStyledItemDelegate subclass keeps the single-string items and only changes how they are drawn and measured. In paint, I let the style draw the item background and selection with the text cleared. I then draw the part before the tab at the left of the text rect, and the part after the tab offset by a fixed name width. I use HighlightedText as the pen colour when the row is selected so selected rows stay readable. If a string has no tab, text.left(-1) returns the whole string, so plain items still render. The second drawText call is skipped in that case.

sizeHint has to match what paint draws, because the list uses it to set the horizontal scroll range. I take the style's size for the item with empty text. To that I add either the full text width, for items without a tab, or the name width plus the width of the match part, plus a few pixels of margin. The height is at least the font height plus a little padding.

The name width is the widest name in session_.file().names, measured with the list's font metrics on the cp1252-converted string. I add the width of two spaces as a gap so a match never touches the longest name. I compute this once in the constructor, because the names do not change during the session, and then install the delegate on importList_. The measuring font and the painting font should normally agree. If a style or stylesheet gives items a different font, alignment could drift slightly; that is worth a look but not a blocker.

Matches do change at run time. When programSelected assigns a program field, the item's match text can get longer. A list that believes its row widths are settled may not grow its scroll range, so after refreshing the items I ask importList_ to redo its item layout. Without that, a newly long match could be clipped with no way to scroll to it. If the list does not have uniform item sizes this relayout costs a bit, but the number of names is small.

A test should check that sizeHint for a tabbed item equals the name width plus the match width plus margins, and that items without a tab fall back to the full text width. After a match is assigned in programSelected, the list's horizontal scroll range should grow to fit the longer entry. A visual check should confirm that all matches start at the same x position, and that selected rows draw their text in the highlighted colour.